The Lightbox and Shadowbox package writers each prepare the gallery folder their own way: creating it when missing, or asking before clearing files out of it. Both should behave the same and report failures the same way. The Lightbox tests also miss two failure paths. One is a file sitting where the library folder goes. The other is a package file that cannot be written, which should reach the caller as an error rather than as a message box.

Today writeLightboxFiles runs its own first step through runPackageStep. It uses fs::is_directory to decide between createFolderIfMissing and the clear-and-confirm branch, and tracks a declined flag inline. ShadowboxPackage has a private prepareGalleryFolder that tests existence with symlink_status instead and passes declined out by reference. So the two disagree on a path that exists but is not a directory. I will move one version into the shared package-folder code, next to runPackageStep, and base it on is_directory. It returns false both when the step fails (after the error box titled with the folder) and when the user answers anything but Yes. Both writers then reduce to a single call. Keeping the declined state inside the helper avoids the out-parameter and the double check Shadowbox does now.

The Lightbox test file needs matching coverage. The first new test puts a plain file at folder/library. It expects write to return false, exactly one Critical message titled with that path, and lightbox.css already present, since that file is probably written before the library step. The second test puts a directory where lightbox.css goes. Writing the package's own files runs outside the folder steps, so it expects a GalleryFileError whose path() is that file. It also expects no message box and scriptaculous.js already written. That test needs the GalleryFileError header included.